The test harness that records proxy messages cannot stand in for the thread view. When a thread is fetched and written with no tab showing it, nothing updates that thread's info record, the saved read count and "new" mark. Tests need the recorder to optionally mimic the view's behaviour, so flows that depend on an updated info record can be exercised without a real window.

The recorder copies fields from each message into an Entry under a mutex. For CTavloCloseFileMessage it stores only Written into e.number. Nothing else happens, so a test that relies on the info record a view would have updated sees stale data. I want an opt-in switch, emulateView, defaulting to false so existing tests behave as before. When it is set and the close message reports Written greater than zero, I create the info record from the message's BoardUrl and Key, set Count from CTavloDatFile::Count on DatPath, mark it New and write it. A close with nothing written leaves the info record alone, which is probably what the view does too, but I still need to confirm that. I do this inside the recorder rather than in each test so every close message is covered once.

That needs the dat and info file headers included. A test should enable the switch, fetch a thread with new posts, and check that the info record's count matches the dat file and that New is set. A second fetch with nothing new should leave the record unchanged.